The owning file-descriptor wrapper is being renamed from Fd to UniqueFd, so the name says it owns exactly one descriptor. Every place that uses it, including the serial-number file writer, must use the new name. Behaviour must stay exactly the same.

WriteSerialFile opens path plus ".new" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and holds the descriptor in an Fd. It writes the whole serial and counts it as ok only if write returns the full size. Then it assigns a default-constructed Fd to close the descriptor before it renames the temporary file into place. On failure it puts the path and strerror(errno) into the error. Nothing in this function is wrong. The only reason to touch it is that the wrapper type now goes by UniqueFd, which makes clearer that it owns the descriptor alone. Any code still written against Fd has to follow.

The change here is purely a matter of spelling. I keep the explicit reset by assignment rather than relying on scope exit, because the close has to happen before rename. The type still needs a default constructor that means "no descriptor", and move assignment must still close the old descriptor. The test that holds a connection open and ends the job by assigning an empty value depends on that too. I still need to look for other users of the old name across the project, probably in the header that defines the type. No new test is needed. The existing tests should build and pass unchanged, which shows the rename changes no behaviour.